Callers that only need to know whether a text reads as a number must today wrap the text-to-number conversion in a try/catch on EConvertError and swallow it. That is awkward and easy to get wrong. Callers need a non-throwing way to ask for the value and get "nothing" when the text does not read. The conversion rules must stay exactly those of the throwing conversion.

Today TextToNumber parses the text and calls the helper NotANumber in three places: when no digits were consumed, when trailing characters remain, and when digits.Finish reports no value. That helper throws EConvertError. TCVCalcMemory::SetValue, TCVCalculator::SetValue and EnterDigit each catch that exception only to ignore it. In EnterDigit the try block covers the whole branch, which hides what it is actually guarding. I'll move the parsing into a TryTextToNumber that returns an optional and gives nullopt at those three exits. TextToNumber then becomes a thin wrapper that throws with the same message. That keeps one parser instead of two copies that could drift. I'll add a current-separator overload to match the existing three.

The callers then test the optional. EnterDigit gets restructured around an early return for the first digit, and the collapse of "00" to "0" only runs when the text reads. Its first TextToNumber call still throws, as before. Tests should pin down that Try agrees with TextToNumber on the header examples and returns nothing exactly where TextToNumber throws, for example "3-4", "", "-" and "1E12345". They should also check that the exception message is unchanged.